Uploads sent through an uploader file (an .sxcu-style service description) come back with a deletion link that the service expects to be opened with a GET. The upload history, however, keeps only time, link, deletion link, file type and size, so a later "delete" posts an empty form instead and fails. The history needs to remember how each deletion link is meant to be used, keep it across restarts, and still read the existing history lines.

Today historyLine writes five tab-separated fields and parseHistoryLine accepts exactly five. It splits on tabs and stops once it has more than five fields or runs out of tabs, then rejects any line whose count is not five. UploadRecord is gaining a deletionByGet flag, and deleteUpload can take a byGet argument, so the history has to carry that flag through a write and a read. Otherwise RecentUploads::send has nothing to pass after a restart.

I'll write an optional sixth field holding the literal "GET", and only when the flag is set. Lines for ordinary uploads stay exactly as they are now, so existing history files still parse. The split loop's bound moves from 5 to 6. I'll accept five or six fields, and six only when the last is exactly "GET". Anything else, such as "POST" or a second trailing "GET", is rejected rather than quietly ignored, in keeping with how strictly the other fields are checked. A flag with no deletion link has no meaning, so the parser sets deletionByGet only when the deletion URL is non-empty.

Tests should pin down four things. The written line ends in "\tGET". A round trip returns an equal record. A line with an extra "GET" field, or with "POST" in the sixth position, parses to nullopt. Five-field lines keep reading as before. The recording upload view should also report "by GET", so the uploader-file upload tests can confirm the flag is set when the upload is remembered.